The new production station can hold comm ports while it runs. Today the main window's device controls ignore this. If the main window's port is one the station is using, an upload or a factory reset still starts on it, and so does the read-back of the alternate channel when a configuration loads. Two streams then interleave on one line and corrupt both jobs. These actions should refuse when the station holds the port. The user should get a clear message naming the station's cable and how to proceed, and the channel shown should stay as the configuration has it.

Right now the three port users in DeviceControls only check isBusy() and the deferral behind a pending channel query before they touch the port. QueryCcAltChannel clears the ccAlt buttons and reads the channel. FactoryDefButton_Click asks for confirmation and resets. UploadButton_Click sets m_uploading and starts the firmware check. None of them knows the production station exists, because the station owns ports from a separate window, and the device code has no view of it. Program will hand in a port guard, a callable that takes a comm port number and returns the holder's cable name, or an empty string when the port is free. It is a callable rather than a pointer to ProductionStation, so the device controls stay unaware of the station type.

For upload and factory reset, I put the check in one helper, refusedByGuard. It builds the message from portName(), the holder and the action's name. It shows a "Comm Port Error" box, emits reported, and tells the caller to stop. The check goes after the deferral and busy checks, so a deferred click re-runs through the guard when it fires. For factory reset it also comes before the confirmation dialog, so the user isn't asked about a reset that can't happen. The channel query differs: it runs as part of a load and should not pop a box. It shows m_config.CcAltIndex and emits a report instead. Everything is guarded against a null m_portGuard, so the device controls still work where no guard has been installed.

Tests should check several things:
- A holder returned for the current port blocks upload and reset before any engine call. For reset, the confirmation box must not appear.
- The channel query leaves the configured index checked and emits the "in use by the production station" report.
- An empty holder or no guard leaves behaviour unchanged.